Quote PDF export only treats an empty output file as a failed print, so a print that does not go through can still leave a half-written PDF in place. I want export to refuse to keep the file whenever printing fails, with the usual "无法生成 PDF 页面" message. I also want the PDF export benchmark to accept an optional row count, so a profiler can run it on smaller quotes than the fixed 5000 rows.

Today writeQuotePdf builds a QTextDocument, sets the HTML and calls print on the QPdfWriter, then commits the QSaveFile unless the flush fails or the file size is zero. QTextDocument::print returns nothing, so the only sign of a failed print is an empty file. I am moving the HTML printing into a shared printHtmlDocument(html, writer) in gui_text_print that returns whether it printed. That keeps the text-printing logic in one place for callers other than this export, probably, instead of copying the QTextDocument setup. I keep the writer's 96 dpi setting here, because the style sheet sizes text in CSS pixels.

The result has to be stored in a flag declared before the writer's scope, since the writer only finishes the file when that scope closes. Flush errors are still checked first so the device's own error string is reported. After that, an unprinted document or an empty file both cancel the write and return the translated message. The benchmark takes an optional first argument, clamps it to at least one row, defaults to 5000 and prints the row count it used. A test should check that a failed print leaves no file at the target path, and that a normal quote still exports.